The COLLADA importer rejects whole files over things it has no use for. An unrecognized child element, an unknown library, a morph controller, a polygon with holes, or a reference that names nothing all end the import, so ordinary exporter output often fails to load. The importer should instead skip what it cannot use, note each skip in its log, and fail only when the data contradicts itself. It should also honor library_nodes for instance_node, a lookat transform, and the scene element's choice of visual scene. Failures while the scene is built should end the same log with an "Error: " line.

Right now the parser is strict by design. NotRecognized and NotSupported are both [[noreturn]] and call Fail. ParseLibrary accepts only its item, asset and extra. ParseRoot ignores a fixed list of libraries (library_nodes and scene are on it, plus the ones IsUnusedLibrary names) and fails with "unknown library" on anything else. The animation and the controller each have their own "asset or extra, else NotRecognized" branch, the skin's joints and vertex_weights an "extra, else NotRecognized" one, the animation sampler calls NotRecognized on anything but input, and an unknown vertex weight semantic fails outright. So a file with a vendor child element, a newer library, or a single morph cannot be opened, even though everything the engine draws may be present.

I want to shift the line between skipping and failing. Anything unused, unknown or unsupported gets skipped with a log line. Only inconsistent data stays fatal: indices past their sources, counts that disagree with their lists, and numbers that do not parse. NotRecognized goes away, because "unknown" and "unused" become the same case and route to Ignore. The extra/asset special cases fold into one else branch. NotSupported stays separate, because holes, morphs and booleans are things the engine cannot use rather than things it does not need, and a tool should be able to tell the two apart. It now just logs "Element not supported, ignored: " plus the path. IsUnusedLibrary has no reason to exist once every unknown library is ignored.

Two of the formerly ignored elements become real input. library_nodes is parsed with ParseNode, so instance_node can find those nodes. The lambda wraps each result in a Managed, which suggests ParseNode registers the node in a table itself; I should confirm that. The scene element gets ParseSceneInstance, which stores the instance_visual_scene url in document->shownScene. With no such element the first visual scene is shown, and that needs a look in SceneBuilder. A morph controller gets ParseMorph. It logs the morph as not supported, and if it has an id and a source it keeps a Skin marked morph, probably so an instance_controller on it still draws the base geometry. The header comment also promises that a lookat becomes a matrix turning the node's -z toward the point, and the node parsing needs checking for that. Unresolved references now get skipped, so SceneBuilder must tolerate them rather than throw.

BuildScene now catches an Exception from SceneBuilder and runs it through Fail, unless failing is already set, so the thrown text carries the whole log and ends in "Error: " plus the message. The scene test's expected messages gain that prefix, the "unknown sampler 'ghost'" case moves to the skipped category, and the test is renamed to match. The tests should pin down several things: the exact log lines for ignored and unsupported elements, that a morph or unknown library no longer fails, that shownScene selects the right scene, and that broken samplers still fail.